The program has a silent abort: a handler can throw `Abort`, and the catch at the event loop and `runGuarded` then show nothing and carry on. Failures are now meant to be reported as results or as errors with a message, so the silent abort is going away. The tests for the event-loop catch and for `runGuarded` still expect an abort that shows no box, and they will not build once it is gone. The wanted outcome is that every handler error shows one error box with its text, and that the program then goes on.

Today `handlerErrors` has five rows. Kinds 0 to 3 throw a database error, an `IoError`, a `FormatError` and a `std::runtime_error`. Kind 4 throws `Abort`, and its empty `shown` column means "no box". The check branches on `shown.isEmpty()`: for an abort it verifies that `Prompt::asked()` stays empty, and otherwise it expects exactly one prompt of kind "error" with the given text. `runGuardedReports` also asserts that `runGuarded` returns false for a thrown `Abort` and prompts nothing. Both rely on the silent abort that is being removed. The other refactoring around it probably leaves nothing that still throws `Abort`. For example, database opening now gives back a result with `ok` rather than prompting, though that still needs a check.

I drop the "silent abort" row and fold kind 3 into the `default` branch of the switch, which now throws the `std::runtime_error`. I could have kept a separate case 3 next to a `default`, but with only four kinds that is dead weight. With every row showing a box, the empty-check branch goes away. The column comment "empty: no box" and the class comment about "a silent abort shows nothing" go too, so the description matches what is tested.

In `runGuardedReports` I remove only the `Abort` assertion. Keeping `QVERIFY(Prompt::asked().isEmpty())` right after the no-throw call still pins down that a clean run prompts nothing. The test as a whole should pin down three things. Each error kind produces exactly one "error" prompt whose text is the message. The next posted event still runs. `runGuarded` returns true with no box on success, and false with the message shown on an `AppError`.